The three popup tests repeat the same per-row loop: begin the board, play with popups, run the test's own checks, run the shared checks, shut down. Each copy differs slightly. Only the power-up test sets `callpowerups`. A failed `begin` in any row skips the whole test, even after earlier rows have already played, so a real start-up failure on a later row can pass as "boards not generated". I want one shared way to play a set of rows. A missing board set should skip the test cleanly before anything runs, and a row that fails to begin should count as a failure.

Today each test in `LinesUnderPopups` builds a local array of `Row`. For each row it opens a `SCOPED_TRACE` and calls `begin(r.level, r.seed, r.farm)`. If that returns false it calls `GTEST_SKIP`. Otherwise it plays with `playwithpopups` for its moment kind, makes its own expectations, and calls `expectplayedon` before `shutdown()`. The power-up test alone sets `callpowerups = true` before playing. The shared helper only covers the final checks: no marked or stale selection, nothing lost, the level won, and a medal in `playerlevelrank[1][level]`.

The skip inside the loop is the problem. If the first row begins and plays, and a later row's `begin` fails, the test is reported as skipped. That hides a real failure behind a message that blames missing boards. The skip also fires after earlier rows have run and passed, which muddies the result. Whether the boards exist is a precondition of the whole test, not of one row. So I want it checked once at the top, through a `generated()` query on the fixture. I still need to confirm that such a query exists in the support code, or add it there. Once boards are known to exist, a row that fails to begin is a genuine fault. It should fail with `ASSERT_TRUE`, which stops that row's play and so avoids running `playwithpopups` on a board that never started.

Rather than keep three copies of the loop, I'll replace `expectplayedon` with a `playrows` helper. It takes the rows as an `initializer_list<Row>`, the moment kinds as `unsigned`, and a `std::function<void(const Run&)>` for the test's own checks. The helper handles the trace, begin, play, the caller's checks, the shared checks, and shutdown. An alternative is a parameterised test with one instance per row. That would need the `Row` table and names moved into test-suite parameters, and it would split rows that now belong to one named behaviour. Passing a lambda keeps each test as one readable statement of intent.

`callpowerups` also needs care. It is set only in the power-up test, and nothing visible resets it, so whether it leaks between rows depends on what `begin` or `shutdown` do. I'd rather not rely on that. The helper will set it from the kinds on every row: true exactly when `momentpowerup` is among the kinds, otherwise false. For the power-up test this keeps the current behaviour, and the falling and swap tests explicitly get it off. This assumes the moment constants are bit flags, which probably holds given that `playwithpopups` takes the same kinds argument. I should check that.

One edge case is the `ASSERT_TRUE` inside the helper. A fatal assertion returns only from the helper, not from the test body. Since the helper is the last call in each test, that doesn't matter here, but it's worth knowing. When a begin fails, the later rows in that call are not played, and `shutdown()` is not reached for the failing row. That is probably fine if a failed begin leaves nothing to tear down, but I should look at `begin`. The per-test checks run before the shared ones, so the order of failure messages stays as it is now.

The row data and every expectation message stay unchanged, so test coverage doesn't shift. What the tests should still pin down is clear. Lines passing under a popup leave no selection and the level is won. Exchanges wait at their turn and are decided once play resumes. At least four power-ups are held under popups with nothing left behind. With no generated boards, each test should skip before playing any row.